Every play with a step-choosing rule now runs all its steps in one transaction, even when nothing a probe reads decides what a later step writes. Plays also cannot check the invocation against the open database before the first step runs. Only plays whose probe guards a write should hold one transaction. Plays should be able to refuse a bad invocation up front with a usage error.

Right now PlayChoice has only hidden_steps and runs_step. PlayOnDatabase derives one_transaction from whether runs_step is set. That ties two separate ideas together. A play may want to skip steps based on earlier entries, as the new HookCommand does when it runs a step only after the ones before it succeed. Yet its documentation wants each add-in call to be its own transaction. So I am adding an explicit one_transaction flag and setting it in the settings play's SetSteps, where the probe's read decides the write and the write lock must be held from the start. The runner then takes one_transaction straight from the choice.

I am also adding a check hook that takes emu::EmulatedHost&. This needs the emulated_host include. It runs in on_start after the user is chosen and before any step, and it raises UsageError, which RunExitStatus now maps to usage. An empty check means nothing to check. Tests should pin down two things. Settings still run in one transaction. A hook play with a failing first step skips the later steps without holding one long transaction.